Callers of the parallel helpers each do their own bookkeeping: the pixel-turn code clamps its thread count to the number of bands, and the buffer copy passes an extra trailing argument. Thread counts should be bounded in one place, so that callers only give the amount of work and never start more workers than there are items.

Right now `QelTurnPixels` computes its thread count as `QelParallelThreads(std::min<int64_t>(bands, pixels / MinTurnPixelsPerThread))`. That clamp to `bands` exists only because nothing downstream stops `QelParallelFor` from getting more threads than items. `TQelPixelBuffer::AssignCopy` calls `QelParallelThreads(int64_t(bytes >> 22), 0)` with a trailing `0` whose purpose is unclear. It probably duplicates a default or a minimum. Either way, every call site ends up reasoning about limits that belong in the helper.

I'm making `QelParallelFor` responsible for capping threads at its item count. Call sites then pass only the work estimate: `pixels / MinTurnPixelsPerThread` for the turn and `bytes >> 22` for the copy, with the `0` dropped. I'll leave a short comment in `QelTurnPixels` noting that the clamp now happens inside `QelParallelFor`, so nobody adds it back. I prefer this to keeping the `std::min` at each call site because the same mistake is easy to repeat elsewhere.

If `QelParallelThreads` loses its second parameter, every other caller needs a check. Zero or negative work estimates, and item counts of 0 or 1, should still give at least one thread, or no work when nothing is needed. A test should confirm that a turn on an image with fewer bands than requested threads produces correct output and uses no more workers than bands.